Listing a large archive is slowed by its progress bar. The position goes to the user-interface thread every ten files and waits for that thread each time, which costs more than reading the files. The first batch of rows also appears later than needed. Progress updates should be no more frequent than the screen can show, with the first update and first rows appearing at once.

Today ListFile calls m_frame->OnProgressPos on every tenth file, with no limit on how often. Each call is a hand-over that waits for the user-interface thread, so on a big archive the bar costs more than the reading. Rows and the caption are already limited to kHandOverInterval through m_lastHandOver. However, m_lastHandOver is set to Clock::now() just before Walk, so the first rows can only go after a full interval has passed. I will apply the same interval to progress, using its own m_lastProgress. I keep the ten-file step so that positions stay multiples of ten. I am not folding progress into HandOver, because rows and positions have separate conditions and timing. I am also dropping the reset before Walk: a default time point counts as "none yet", so the first hand-over of each kind happens at once.

The edge to watch is the end. Throttling may skip the last multiple of ten, so the bar must still reach full. That presumably happens at the end of listing, and I should confirm it. The test can no longer pin the exact sequence of positions, which now depends on timing. It should check that the first position is 10 and the last is Layout::kBigMails. Every position in between should be a multiple of ten and strictly increasing.